The file helper that launches the external "rubbish" deletion program works out on its own which program to run, reading the environment and the settings singleton. That ties low-level file utilities to settings and makes tests set an environment variable. Callers should say which program to run, and the lookup order (environment, then setting, then "rubbish" beside the application) should stay where settings are handled.

Right now runRubbishCleaner drops empty paths, returns when none are left, and then builds the program path itself: "rubbish" beside applicationDirPath, overridden by SettingsEntry::endpoint with QUENROW_RUBBISH and the RubbishProgram key. Because of that, the file utilities depend on the settings singleton, and the test has to qputenv just to pick the recording program. I'll make both overloads take the program as their first argument and move the lookup into a method on SettingsEntry. The order stays the same: environment first, then the setting, then the default beside the application. Callers in SettingsEntry::cleanBackupFolders and in the mobile backup removal pass that method's result. An empty program now means nothing is started, just like an empty path list. Passing the program in is better than keeping an internal fallback, because the helper no longer depends on settings at all.

Tests should check the following. An empty list, an empty path and an empty program each start nothing. Paths with spaces and semicolons still arrive as single, separate arguments, with empty paths dropped. The lookup method returns the default, then the user setting, then the environment value once that is set, and the test restores the environment afterwards.